The header describing path handling says components match case-insensitively "as the … file system did", which leaves readers guessing which file system is meant. The comment should say plainly that it is Windows' behaviour. The declarations should also match the project's formatter style.

This header declares the code-page helpers: CodePageFor, MarketCodePage, DecodeCodePage, EncodeCodePage and SplitLines. Its top comment explains that program-style paths such as "\DATA" are resolved relative to the program folder, with each component matched case-insensitively. The comment does not clearly say whose case rules those are. Windows is the accurate and self-explaining reference, so I am naming it. That is a documentation fix only. The declarations and the matching behaviour stay the same, and "\DATA" and "\data" remain one folder.

The trailing comment on EncodeCodePage is one space off from the formatter's alignment. I am fixing that in the same pass as the formatting cleanup in the companion source. That source also has one real edit: ReadTextLines now decodes the whole file and then splits it. This is sound because CR and LF are the same bytes in both 1252 and 1257. A test should pin down that the lines it returns are unchanged for files in either code page. The header itself needs no test.